Pressing Tab to move through the main window gets stuck in the text panes. When Tab brings the focus into the input pane, all of its text is selected. The next Tab then replaces the whole document with a tab character. Tab and Shift+Tab should move the focus through the window and never change a pane's text.

TMemo's constructor sets FEditor's tab behaviour with setTabChangesFocus(false), so the QPlainTextEdit takes Tab as text input. That alone is awkward, but the real damage comes from the pane selecting its whole text when it gains focus by Tab. The next Tab overwrites everything the user loaded. One fix would be to stop selecting on focus in. But the select-on-focus looks deliberate, and any typed key would still replace the selection. Handing Tab back to focus navigation removes the clash at its root, so I'm setting setTabChangesFocus(true) and adding a comment saying why. The tab-stop width setting stays as it is, because loaded indented documents still contain TABs and need to display them.

The test should Tab from Button4 into Memo1's editor and check that the whole text is selected. It should then Tab on to TreeViewJson, Backtab back through the input pane to Button4, and confirm Memo1 still holds kInitialText. Memo2 is built by the same class, so a Tab there must also move the focus and leave its text alone.